When another session holds a lock on the plot tables, or the database server is overloaded, a request for a stored site plan (for example a plot's PNG) waits on the database with no upper bound. The client gets no answer, and the request keeps its pooled connection the whole time. Such a request should fail quickly with 503 Service Unavailable and a message that names the plot and suggests trying again. Once the database recovers, the same request should succeed on the same pool.

Right now stored_plan co_awaits load_plot_records(call.db(), plot_id, paper) directly. Only after it returns does it close the connection back to the pool and go on to draw. Those two statements normally take milliseconds. But nothing bounds the wait, so an ACCESS EXCLUSIVE lock on "GIS"."PLOT" stalls the request for as long as the lock is held. A handler that never answers is worse than a clear refusal.

I'll wrap the load in host::wait_for with a fixed limit of five seconds, kept as a named constant with a comment explaining the figure. I'll catch host::TimeoutError and turn it into an HTTPException with 503. The message includes the plot id and the limit and says to try again. 422 is already used for bad parameters, and this is a transient server condition, so 503 is the right code. The result goes into a std::optional<PlotRecords>, because it is assigned inside the try block.

One concern is the pooled session after a timeout. Abandoning the query could leave the connection mid-statement or inside an aborted transaction, and that would poison the pool. I still need to check how wait_for cancels the operation and what it does to the connection.

The test takes the lock from a separate libpq connection, requests /plots/site-plan/101.png, and expects three things: status 503, a detail that mentions "plot 101", and a response in under eight seconds. It then rolls back the lock and expects the same request to return 200. That last step pins down that the pooled session is usable again once the lock is released.